The simulator can put an instrument behind a firmware loader, but not the type-3 data logger. Tests need a simulated type-3 logger that can take a firmware update through its boot loader. Once the new firmware is flashed, the logger should come back with factory settings, as real hardware does.

UpdatableInstrument already pairs a command-line sim with a LoaderSim. In Serve it runs the loader until the state reaches kFirmware, and if the link is not stopping it then hands the link to the instrument. I want the same arrangement for the type-3 logger. So UpdatableLogger holds a TypedLoggerSim and a LoaderSim. The loader's config is built from the logger profile, with type 3 and the profile's versionLine, so the loader reports the same identity the logger does. I could let callers wire the two sims together by hand, but the instrument class sets a pattern worth copying. The class is non-copyable because the hooks capture this.

There are two hooks. Any line the logger does not handle goes to loader_.FirmwareLine, so the boot line reaches the loader. The loader's restart hook calls a new ResetToFactory on the logger. That sets the name to "NEWFW" and blanks every setting except sn, trait and build, because those belong to the hardware and the firmware build. A test should flash through the loader and then check four things: the logger answers again, the name is NEWFW, the ordinary settings are empty, and the serial number is still there.